Today a user's self-signed certificate can only be made when the private key is held in memory. A key generated on a hardware token cannot leave the token, so it never gets a certificate. We want to issue certificates for token-held keys as well, signing with the token and checking that the result is correct.

The present MakeSelfSignedCert builds the certificate and then calls X509_sign with the EVP_PKEY. X509_sign needs the private half, so it fails for a key pair living on a PKCS#11 token, where only the public key can be read. The token device already signs digests through SignOnDevice. I'll add an overload in this header that takes the public key plus a DigestInfoSigner callback. The callback gets the DER DigestInfo over the SHA-256 of the to-be-signed part and returns the RSA PKCS#1 v1.5 signature length, or -1. I'm not using a custom EVP_PKEY method or engine around the token, because a plain std::function is simpler and easy to fake in tests. That needs the functional header.

In the implementation, I'll pull out the shared unsigned-certificate building so both overloads use it. Before encoding the to-be-signed part, I must set sha256WithRSAEncryption in both algorithm fields. The signature bit string needs zero unused bits. The result must pass X509_verify under publicKey, otherwise the function returns null. This guards against a token that signs with the wrong key. Tests should cover three cases: a callback backed by an in-memory key gives a verifying certificate, a callback returning -1 gives null, and a callback signing with another key gives null. The token side then needs a MakeKeyOnDevice that uses this overload.